Loading a KiCad design behaves badly on some inputs. A sheet that names its own file, directly or through A -> B -> A, is loaded over and over until the depth and sheet caps stop it. A root sheet that names itself twice comes out as 1000 sheets. Passing a folder, device or pipe, or a huge file, as the design is not clearly refused, and running out of memory is reported as an unreadable file. A self-containing sheet should be skipped with one warning that names the loop. Files in use side by side must still load once per use. Non-regular and oversized inputs should be refused with a clear reason, and running out of memory should say so.

Today `readFile` returns the whole file, or ok false when it cannot be opened or read, and the header lists a directory as one such case. Nothing stops it from opening a pipe or device or reading an enormous file. `loadSchematicFile` catches bad_alloc and turns it into "Cannot read file". The hierarchy walk finds sub-sheets relative to the naming sheet and then the root, and it only stops at 12 levels below the root or 1000 sheets. A file that names itself therefore gets expanded until a cap is hit, and naming it twice fans out to 1000 sheets.

I will give reading a notion of why it failed: not a regular file, or larger than 512 MB, and in both cases the file is not read. The load message then gets " (not a regular file)" or " (larger than 512 MB)" added, and out of memory at any stage gives "out of memory". For loops I could keep a global set of files already loaded, but that would wrongly drop a file used side by side. So I check only the files open higher up the current branch and compare them as the same file, not by the name as written, so that `../a.kicad_sch` from `sub/` matches the root. A loop is not loaded again and gives one warning, "Sheet file '…' contains itself (a -> b -> a); not loaded again". A sheet that names itself twice still warns once.

The tests should pin down the sheet counts and warnings for each loop shape, including a reused sheet that names itself. They should also check that the same file used side by side loads once per use. End-to-end runs on folders and odd files should check that each one ends with a single "Error: " line or a valid result.